Each Pipeline benchmark run reports a "measured_plan" counter of 1 or 0. It adds a column of bare numbers to every console row and means little on its own. Whether FFTW had a measured plan matters only when the pipeline is compared against FFTW. The paired comparison table should show it for each size as a plain yes or no. The table header should also say how many pairs the medians come from, so a reader can judge how much to trust them.

Today `Pipeline` builds a `prog::TForwardTransform(n)` after the timed loop and stores its `Measured()` result as a user counter. The console therefore prints a 0/1 "measured_plan" next to every pipeline run, but the table in `JudgePairs` has no such column. That table is where a ratio against "FFTW measured us" is judged against `goal`. If FFTW fell back to an unmeasured plan, the reference time is not what the column title claims. The reader needs to see this next to the ratio, not in an earlier block of output. So I drop the counter and, for each row, construct the transform for `row.n` (cast to `uint32_t`) and print "yes" or "no" in a new right-aligned column of width 14.

I could read the value back from the kept run's counters, since `TKeptRuns` keeps counters. But asking the transform directly avoids depending on how run names are matched, which is changing elsewhere too. Constructing a transform per row may plan again, so I should check that it is cheap or cached. The header also gains `kPairs` through `%d`. I need to confirm that constant is an `int`, or the format will be wrong. A check should confirm that the counter no longer appears on pipeline rows, and that the summary header and rows stay aligned with the new column and the pair count.